The grayscale conversion and the alpha blend need tests that prove they agree exactly with their lookup tables for every input value. The current grayscale tests check only a few pixels and a single rectangle, so an error in one channel, or at a particular rectangle width or starting column, would not be caught. The alpha blend test covers only a small set of blend factors. Both routines should give exactly the table result at every rectangle width, at unaligned offsets, and for less tidy blend factors, so that any faster path can be trusted.

Right now the grayscale tests check a handful of pixels: five grey values in one row and a white rectangle copied into another image. Nothing shows that each channel's contribution matches the weight tables across all 256 values. Nothing shows it for narrow rectangles either, or for rectangles that start at odd columns, which is exactly where a routine that handles pixels in blocks, with a separate tail loop for leftovers, tends to go wrong. FxBMPGrayScale probably has or is getting such a wide path, so I want a test that runs every pixel count through both the block loop and the tail.

I'll build one 256×256 source image. Blue is x and green is y, so every blue/green pair appears once. Red is x*7+y truncated to a byte, so each row walks through every red value. I compute the expected grey from the tables returned by FxBuildGrayTables (T11 indexed by blue, T59 by green, T30 by red) rather than writing out a formula, because the contract is agreement with the tables and not some float approximation. I loop widths 1 through 40. For each width I start at left = width % 3, which gives offsets 0, 1 and 2, and tile non-overlapping rectangles across the row while they fit, converting each into that width's fresh destination at the same position. I count mismatches instead of asserting per pixel, so a failure reports one number per width instead of thousands of lines.

For FxAlphaBlend, the existing exhaustive test already covers every channel pair at widths 256 and 251. But its scale list uses fairly round factors plus the out-of-range 1.7 and -0.4. I'll add 0.123, 0.75 and 0.3333333 to exercise weight rounding when the factor doesn't land on a tidy fraction. I don't expect any other part of that test to change.